A revoke of a posted charge line can race with a return, an administration or a going-home save on the same line at another workstation. The amount left can be read before the other save commits, so the line gets over-credited. Revokes should be serialized per line with those saves.

SaveRevoke runs in RunInTransaction. It reads what is left of the picked line through readLeft and PickedLineCredit, and throws NothingLeftToRevoke when nothing remains. Re-reading inside the transaction does not stop two workstations from both reading the same balance and then both writing; saveAdministration, saveUnusedQuantity and writeReturnLines close that gap by taking a line lock first. The shared linelock helper is what those saves use, keyed by id number, charge slip and item code. So the revoke has to take lockLines on lineLockKey(picked.idNum, picked.chargeSlip, picked.itemCode) as the first step in the transaction, before any read. Only then does the balance it reads include every competing save that has committed.

I am locking at the start of the lambda, not just before the write. A lock taken after the read would still let a stale credit through. The key must be built exactly as the other callers build it. If the fields differ, for example itemCode here against drugCode or code elsewhere, the locks would not exclude each other. The header comment should also say the lock is taken first. A test should run a return and a revoke on one line at once. It should check that the second one sees the first one's credit and is refused, or is credited only what is left.